At level 9, the automatic block size assumes the machine's physical memory and allows pages to be swapped. It also keeps a 32 MiB minimum. When a user passes --memory, or the process runs under a cgroup or address-space limit, exceeding that amount gets the process killed or its allocations refused. Under such a hard limit, the block size should be small enough that the whole run fits. Other levels should not change.

Today codec_plan_block_size divides memory by the plan's memory_share (14 for level 9) and by the worker count, counting zero workers as one, and never goes below block_min of 32 MiB. That is fine against physical memory, which can page. A hard limit cannot page. With --memory=100M the 32 MiB floor gives a block whose trie alone may not fit. I plan to pass a flag to codec_plan_block_size saying whether the memory figure is a hard limit. Callers set it when settings.memory is nonzero or when memory_is_limited() reports a limit. In limited mode, level 9 uses a larger divisor of 20 and a floor of 1 MiB. A trie needs about 13 bytes per byte and must stay within 3/4 of the budget, and buffers, the read-ahead block and tables take the rest. Levels without a memory_share keep their fixed block. An explicit request and the cut to file size still apply.

The tests should pin down several cases. One limited worker with 20 GiB gives 1 GiB. Four workers with 320 MiB give 4 MiB, which shows the 32 MiB floor is gone. Eight workers with 64 MiB clamp to 1 MiB. Level 2 stays at 64 MiB. The --list expectations in the memory tests also shift to the new limited sizes.